The picture-opening tests each fail if an open takes longer than two seconds. On a loaded machine or under the sanitizers that limit trips with no real fault behind it. What should be checked instead is that the library opens each file at most once and reads it through at most once.

Today the fixture's openTimed starts a QElapsedTimer, calls OpenDib and expects the elapsed time to stay within maxMilliseconds, 2000 by default. That catches a pathological open, but it also flakes whenever the machine is slow. The thing we actually care about is the I/O pattern: no reopening the file and no reading past its size. Speed itself is better measured in bench/bench_open.cpp. I plan to add a ReadWatch helper that hooks the library's file read observer through bildkern2::setFileReadObserver. It counts a call reporting zero bytes as an open, keeps the largest byte count seen, and clears the observer when it is destroyed. openReadOnce will then expect at most one open and a largest read no bigger than the file's size on disk.

Every call site moves to the new name. That covers the colour-mapped and damaged TGA cases here and the JPEG, round-trip and RLE tests elsewhere. Damaged files must still give null Bits and Info. The support header needs Bildkern2Internal.h and <algorithm>, and QElapsedTimer is no longer included. I should check that the observer is a single global, so two watches never overlap.